When the output of PoolStream::put goes into a growing vector, every resampled sample still passes through the intermediate out buffer and then gets copied again. For long inputs that means a pointless extra copy and a scratch buffer that can get large. Resampled data should land directly in its final destination.

At present, put loops while in is less than m. It sizes out to roughly left/step plus 1024 samples and has soxr_process write into out.data(). After that the made samples are presumably copied onward, including when the destination is a vector that grows. In that growing case the scratch buffer does nothing useful: it doubles the memory traffic and keeps a large allocation alive.

When grow is set I'll ask outRoom for cap floats and have it return a pointer plus the room actually granted in got. soxr then writes straight into that space, bounded by got and not by cap. On success I advance wrote, next and in, just as the buffered path does. I'll keep the existing behaviour of breaking out on a soxr error. Since got could be smaller than requested and soxr can stall, I also break when neither used nor made moves, so the loop can't spin. Before relying on that, I still need to check that outRoom commits only made samples, or otherwise trims the unused tail, so the vector doesn't end up holding garbage. Tests should check that growing output matches the buffered path sample for sample, that wrote and next agree with the vector's size, and that a stalled call terminates.